The structure glow, light border, fault exposure, spot and firework effects are still listed as pending drivers, so they cannot run. Their drivers need to be registered and dispatched like the other structure overlays. The shared structure state must also carry the data they depend on.

Today MP_StructureShare's generic overlay data is eight free floats in value and four ints in intValue. The five light overlays need more than that. Glow, light border and fault exposure place a turned wide picture. Spot places a canvas, and firework reads offset codes per texel. So I add named fields for the placed RGB48 picture with its width and height, the jitter table, and the placement geometry. The geometry is the unclamped rectangle plus its columns clamped to 0..W and its rows clamped to 0..H. Spot also gets its gain as the truncated 15-bit integer, and its colour, kept both as the truncated 15-bit integer and as a 0..1 float. I prefer named fields over packing all this into value and intValue because the free slots are too few for the rectangle and colour. Named fields also keep the contract readable for structure_glow.h.

Outside this struct, the five keys come out of kPendingDriverKeys. Their two registration calls go into MP_RegisterEffectsFamily, and the ref_ declarations and MP_MT_ aliases are added. The picture size defaults to 1×1 and the pointers to null, which probably keeps unset picture lookups from dividing by zero. Tests should pin down the clamping of placeColumns and placeRows when the rectangle sits partly off-image, and that spotGain equals trunc(k × 32767).